When the serial line drops and a device comes back, the window rereads it and silently throws away every edit the operator typed but never wrote. That is wrong when the same device was only unplugged for a moment, for example after a knocked cable: the operator loses work for no reason. It is also too quiet when a different device appears, because nothing says which edits were lost. The wanted behaviour: if the same device returns, keep the unwritten edits, still marked, and refresh only the untouched groups. If another device returns, or one without a serial number, replace everything and tell the operator which groups were discarded. Reload should still replace everything.

Today ComPortOpenProcess stores the identity it read (version, MCU id, serial), calls DisplayKvuInfo, and then calls RedrawAllGroups with the session's profiles. That redraw clears every mark, so a group the operator edited is overwritten by whatever the device holds. The existing reconnect test even describes this: an unwritten edit is replaced when the device returns. The window does not check whether the device that returned is the one the edits were made for.

The fix needs a notion of "the same device". The window has to remember the identity it last held, separately from the current m_strSerial, and compare it on each connect. I plan to require a non-empty serial that matches the held serial, plus a matching MCU id. A device with no serial number can never count as the same, because nothing tells two such devices apart. Keeping edits for the wrong unit would be worse than losing them. I also reject comparing only the port path, since a different device can sit on the same line. The held serial and MCU id are updated after every comparison, so the next return is compared against the latest device.

The redraw decision goes into its own step that takes the profiles and the sameDevice flag. It first collects the names of the marked groups from bChanged using kvu::groupName. There are three cases. If nothing is marked, everything is redrawn as before and any old notice is cleared. If edits are marked but the device is a different one, everything is redrawn and the operator gets a notice of the form "Another device connected: unwritten WWAN2, Wi-Fi discarded.", which is also logged at info level. If edits are marked and it is the same device, each unmarked group's record (m_WwanProfile[i] for the WWAN groups, m_WifiProfile for Wi-Fi) is copied from the profiles and redrawn with SetDataToGroup. Marked groups are left alone, a "Same device again: unwritten … kept." line is logged, and the notice is cleared. The per-group redraw runs with m_bChangeByCode set so that filling the fields does not mark them.

The notice needs a field in the device box, with its tooltip carrying the same text. I want showText to announce a changed value to accessibility tools, since the text there is the state being reported. The announcement fires only when the text actually differs, to avoid noise on every reconnect. The dialog header needs the new members and declarations. Reload is untouched and should still replace everything.

Edge cases to cover: a device whose values changed while it was away, including in the groups the operator typed into; a serial that is missing from the start; and a replacement device with a different serial on the same line. In all three, the device must still be read with exactly "ver", "serial" and "get", so that keeping edits never skips reading the device.

For tests, the existing loss-and-return test should now expect the edited APN1 to survive with its mark, and the other groups to show the device's values. A table-driven test should cover three returns: the same device replugged, another serial, and no serial. Each case types into WWAN2 and Wi-Fi and changes the device's values meanwhile. It then checks that the unmarked APN1 always shows the new value. Kept edits should stay marked with an empty notice and the "kept" log line, and Reload should then show the device's values. Discarded edits should show the device's values with the exact notice text in both the field and the log. No "discarded" message may appear when edits are kept.